When rest days count, the fast recompute can give different node days from the full schedule. This happens after a move leaves a work starting on a later day than it ends. Such rounds should match the full computation so that fast and plain results agree.

Today FastRecompute with an active rest calendar calls FastRestDays. That pushes days in the previous round's place order, and a round falls back to the full path (NodeTimes, WorkParams) only when FastRestDays itself fails. The shortcut assumes every work still leads forward, meaning its start node's day is no later than its end node's. That held in the last round. A move can break it, for example when a node ends up later than the end of a milestone leaving it. The full adjustment, taken in the new day order, then meets that work's end node first, while the old order meets the start node first, so the two produce different days.

Before trusting the fast path, I check every shifted_ node. Each incoming work's start node (wStart_ via inBeg_/inIdx_) must have a NodeTime no greater than the node's, and each outgoing work's end node (wEnd_ via outBeg_/outIdx_) must have one no smaller. If any check fails, the round is computed in full. I check only shifted nodes because unshifted ones were forward in the last round and probably stay that way. Equal days still count as forward, so zero-length milestones keep the fast path. A differential test should take a cut-down plan with rest days where this happens and pin down zero differences from the plain computation, with at least one part round checked.